Asking for help in the Qt build shows nothing useful today. The program hands the help file path to the desktop's default opener. Where that file is missing or nothing can open it, the user only gets a "cannot be shown" message. Help should always open inside the program, in its own window, starting at the top each time it is asked for.

Today QtOperator::ShowHelp turns backslashes in the helpFile path into slashes. It checks that the path is a file and passes it to QDesktopServices::openUrl. If either step fails, it falls back to a MsgBox saying the help file cannot be shown. So whether help works depends on the file being where the path says and on the desktop having a handler for it. Neither is under the program's control. I'd rather show help in a window the program owns. The operator keeps it as a unique_ptr member, creates it the first time ShowHelp runs, and reuses it afterwards. ShowFromTop brings it forward, scrolled to the start. The helpFile argument goes unused, so I comment out its name. The QDesktopServices and QUrl includes go, and the help window's header comes in.

Holding the window in a unique_ptr probably means the header only forward-declares the type. For that reason I define the constructor, which takes defaultTitle, and a defaulted destructor in this source file, where the type is complete. A test should pin down that repeated help requests reuse one window rather than opening new ones. It should also check that help now opens without any help file on disk.